Three dialog test suites (the book editor, readers and reader types) each test the same thing: pressing Escape closes the dialog at once when nothing was changed, and after an edit it asks "放弃已输入的内容？" and follows the answer. Each suite has its own copy of this check, and the copies have drifted apart. They type differently, send Escape to different widgets, and assert different things about the prompt. One shared check should define this behaviour, so the three dialogs are held to the same standard and later editor dialogs can reuse it.

Each `escapeAsksOnlyAfterChanges` test sets up the same five data columns: editing, typeInto, answer, asked and closed. Then each shows the dialog, waits for it to become active, optionally types into a named field, sets `sink.defaultAnswer`, presses Escape and checks the prompt and visibility. The details differ. The readers copy types "1" without selecting first and sends Escape to the box it used, with `R_NO` as the default. It also asserts exactly one entry, the text and the `YesNo` kind, plus a `Rejected` result. The reader-types copy selects with Ctrl+A, types "6", clears the sink after typing and sends Escape to the focus widget. The book-editor copy calls `selectAll`, types "2" and compares the whole `texts()` list. So a regression could show up in one suite and not another.

I'll put the column setup and the press-and-check sequence into one test-support header, `addEscapeColumns()` and `pressEscape(dlg, sink, typeInto, answer, asked, closed)`. The column order has to stay exactly as it is, because every `newRow` depends on it. The helper can't know each dialog's first field, so with no typing it should probably send Escape to whatever has focus, as two of the copies already do. For typing it should probably select the existing text before typing so the field really changes, and clear the sink just before Escape so only the prompt is counted. The assertions should be the strictest of the three: an exact text list, the yes/no kind, and `Rejected` when the dialog closes.

The helper can't stop its caller when a `QVERIFY` or `QCOMPARE` fails inside it, because that only returns from the helper. Each test therefore has to check `QTest::currentTestFailed()` and return before its row-count check. Each suite keeps its own checks after the helper (the row count that proves nothing was written), and its data rows stay as they are. The three suites then act as the regression tests for the helper.